The source tree has been reorganised: headers that lived under controls/, files/, link/dialogs/ and panel/control/ now sit under gui/widgets/, core/files/, gui/dialogs/ and control/. The Connect dialog test still includes the old paths, so it no longer builds. Update it to match the new layout.

The Connect dialog test exercises a real panel link against the simulated line. It includes AppSettings and MessageBox from controls/, ZorvanDoc from files/, the ConnectDlg, DialogLook and PortChoice headers from link/dialogs/, and PanelLink from panel/control/. Those directories are being split by layer. Widgets go to gui/widgets/, dialogs to gui/dialogs/, document and model code to core/, and the link control to control/. The old include paths will no longer resolve, and other tests are getting the same treatment.

The fix is only the include lines. Nothing in the test body changes, and common/SimProcess.h and gui/GuiTest.h keep their paths. I could add the old directories back to the include search path instead, but that would hide the new layering, so I am using the new paths directly. PanelLink's include becomes "control/PanelLink.h", which is the same form other test files use for their ControlTest and LinkRecorder helpers. I still need to check that the test target's include directories resolve that path to the moved header and not to something in the test tree. The test passes if it compiles and its existing checks behave as before.